Files created through FolderHandle::createFile end up with whatever permissions the process's umask leaves, so a restrictive umask makes them unreadable to others or drops the executable bits. The mode should be the same every time, whatever the umask: 0644, or 0755 when `executable` is set.

Today createFile hands 0755 or 0644 to openat with O_CREAT | O_EXCL, and the kernel clears any bits set in the umask. Under a umask like 077 the result is 0600 or 0700, which breaks files meant for other users, and probably executables meant to be run by others. Changing the umask around the call would affect the whole process and race with other threads. Calling fchmod on the descriptor we just opened avoids both and cannot hit a swapped-in path, since it works on the open file itself.

I keep the mode in one variable and wrap the descriptor in FileHandle at once. If fchmod fails, the handle closes when it goes out of scope, and the error comes back through lastError. The file stays on disk in that case, so that still needs a look. The header comment should state the exact modes and that Windows uses the folder's inherited access. A test should set umask 077, create both kinds of file, and check that stat reports 0644 and 0755.